Playing sounds only starts a WAV and gives no word when it ends, so a caller cannot play a queue of sounds one after another. A new sound cuts off the old one. Callers need to learn when a sound has finished or could not be played, so the next piece can start.

Today the sound seam's playWav takes only a path. The Qt implementation reuses one QSoundEffect: it stops it, sets the new source and plays. A missing or unreadable file simply plays nothing. Nothing reports the end of a sound, so a caller that wants to chain pieces has nothing to wait on. I add an optional completion callback that defaults to empty, so existing callers still compile. The contract: playWav returns at once, and the callback runs once, later, on the GUI thread. It also runs when the sound fails: a missing or broken file, or no audio device. If the failure path stayed silent, a queue would stall on the first bad file. A new call stops the current sound and drops its callback, so a stale callback never advances a queue that has moved on.

The Qt side needs a generation counter to drop stale completions, and a fallback timer based on the WAV's length for when the effect never starts or never ends. The scripted test seam has to match. It records each path, treats the sound as playing until the test finishes it explicitly, and clears the older sound when a new one arrives. Tests should check three things: the callback runs only when finished, a replaced sound's callback never runs, and finishing with nothing playing returns false.